Replicas are meant to keep a local copy of the catalogue shared in PostgreSQL. Today, asking the store for changes returns everything since a generation in one go, pictures included, so a replica's first sync of a large catalogue has to hold all of it in memory at once. Callers need to ask for a bounded batch and then carry on from where it ended. Stamps stored through the administration arrive without a signature, and the store should accept them that way. Database error messages that span several lines should come back as one line.

Right now `changesSinceOnce` opens a repeatable-read, read-only transaction and reads the store's generation. It then selects every stamp with a generation above `since`, ordered by generation and with the picture column when asked, and after that every removed name above `since`. All of it goes into one `Changes`. The query is forward-only, so the driver streams rows, but `result.put` still grows to the whole catalogue. For a replica starting from an empty folder with pictures, that is the entire shared catalogue in memory at once.

I want a limit the caller can pass, and I add it as a trailing default parameter to `changesSince`, so current callers keep their behaviour. Zero or less means no limit. Paging on generation works because `putOnce` and `removeOnce` each take their own generation from `nextGeneration`, so no two changes share one. A page can end exactly on a stamp's generation, and the next request, made with that generation as `since`, starts right after it. I prefer this to OFFSET, which shifts when writes land between pages, and to a server-side cursor, which would have to live across requests. Each page is still one snapshot. Anything written between pages gets a higher generation and shows up later.

To tell a cut page from one that happens to hold exactly `limit` stamps, I ask for `limit + 1` rows. The loop stops when it meets the extra row. It then sets `result.generation` to the last kept stamp's generation and sets `complete` to false. When exactly `limit` rows come back, `complete` stays true and `generation` stays the store's. The removed-names query then has to be bounded too, with `generation <= result.generation`. Otherwise a cut page would report removals that come after its end, and the next page would report them again. When the page is complete, that bound is the store's generation, so every removal is still included. I build the SQL once with `arg` for the optional picture column and the optional LIMIT, rather than keeping two nearly identical strings. I also update the comments: the header now says `put` comes in the order of the changes, and `generation` is what the changes bring the follower to.

The administration now writes to the store directly when a store URL is set. It fills in name, row and picture and leaves `signature` empty, which the header now describes as "not computed yet". So I drop NOT NULL from `signature`, because an empty signature probably gets bound as NULL. One catch is that `CREATE TABLE IF NOT EXISTS` leaves an existing table's constraint as it is. Databases created before this change still need a look, and perhaps an ALTER or a bump of `formatVersion`. Reading is unaffected, since `toByteArray()` on NULL gives an empty array.

PostgreSQL's `databaseText()` often spans lines (ERROR, DETAIL, HINT). These messages end up in one-line log output and in HTTP answers such as the admin's 503. So I switch every `trimmed()` on it to `simplified()`, which also folds the inner newlines and repeated spaces. `errorOf` falls back to `error.text()` when the database text is empty, and I leave that fallback unsimplified as before.

Tests should cover these cases. A limit smaller than the number of stamps gives exactly `limit` stamps, `complete` false, and `generation` equal to the last stamp's. Asking again from that generation gives the rest without gaps or repeats. Exactly `limit` stamps comes back complete with the store's generation. Removals before and after the cut land on the right pages. A limit of 0 returns everything. A stamp with an empty signature is stored and reads back empty. A multi-line database error comes back as a single line.